Callers of the library cannot learn which character set an opened .sav file stores its texts in. Tools that report on files, or that need to handle raw text themselves, want to be able to ask for the file's encoding by its iconv name. The call they expect is spssGetFileEncoding.

Today the header exposes per-file queries such as spssGetIdString, spssGetTextInfo and spssGetTimeStamp. The reader already decodes texts into UTF-8, and the test expects "caf\u00e9" from a Windows-1252 source, so it evidently knows the encoding internally in f.dict.encoding. Nothing hands that out, though. I'll add a query in the same style: an SPSS_MAX_ENCODING limit of 64, a caller buffer of that size plus one, and the work done through OnFile and CopyText like its neighbours. When the stored encoding string is empty I'll report "UTF-8" rather than an empty string. A null buffer returns SPSS_INVALID_HANDLE, which differs from spssGetTextInfo. That function quietly ignores a null buffer.

The test needs to pin two cases. A file that declares code page 1252 in its release info should report "WINDOWS-1252". A file that declares no code page should report the same thing, because the reader treats old, silent files as Western Windows. That second case probably depends on how the dictionary fills in its default, so I should check it.